XmlDocument::LoadXml accepts text that is not one whole document. Two documents run together, or a root followed by stray text or a CDATA section, load without complaint. A plist reader built on it can therefore take a damaged or concatenated file for a good one. It also always reads input as UTF-8, so a UTF-16 file with a byte-order mark, or one declared ISO-8859-1, is misread. LoadXml should refuse anything beside a single root except markup and whitespace. It should read the encoding named by the BOM or the declaration, and hand back UTF-8 text.

Right now LoadXml strips a UTF-8 BOM by hand. It then calls pugixml's load_buffer with encoding_utf8, so a UTF-16 BOM or an encoding="ISO-8859-1" declaration is ignored and the bytes are taken as UTF-8. The error offset also has to add back the skipped BOM length. Switching to encoding_auto lets pugixml detect the encoding from the BOM or the declaration and convert to UTF-8 internally. The manual skip and the offset adjustment can then go. The comment in the header needs updating to say which encoding is used.

For the root check, pugixml in document mode apparently lets content after the root element through without an error, and the parse result alone won't tell me what sat beside the root. I parse with parse_fragment so those nodes are kept, then walk the document's children. More than one element, any CDATA, or pcdata that is not purely space, tab, CR or LF gets refused. No element at all is refused too, since fragment mode accepts that. Comments and PIs stay allowed. Whitespace pcdata only shows up when parse_ws_pcdata is set, and it must pass in both modes. On refusal I reset the doc, as the parse-error path already does.

The tests need to cover the refused cases: two roots, trailing text, leading text, and trailing CDATA. Every accepted case also gets a trailing blank line and comment, run with whitespace preservation both off and on. A new test loads "café" as Latin-1, as UTF-16LE with a BOM, and as UTF-8 with a BOM, and expects the same UTF-8 value each time. The reader test should refuse a second root and garbage after the plist.